The application class is still called TApplication, a name that looks like a VCL holdover and could be mistaken for a framework type. It should carry the program's own Quorvel name everywhere it is declared or used. Behaviour must not change.

The startup header forward-declares app::TApplication, and StartUpWork both takes and stores a reference to it in application_. The class itself, a QApplication subclass declared in the app namespace with its Application() accessor, is being renamed to QuorvelApplication. So every forward declaration and reference has to follow, or this header will declare a class that no longer exists. That would leave StartUpWork's constructor taking an incomplete type that does not match what callers pass. A using-alias that keeps the old name would not avoid touching this file, since a class forward declaration cannot name an alias, and it would keep the misleading name alive, so I rename it outright.

Nothing else in StartUpWork changes. It still holds the reference and the TForm1 pointer, and copying stays deleted. Other users also need updating: the test helper EnsureTestApplication, the benchmark that creates the application, and the class's own comments. I still need to grep for any remaining TApplication mentions. The real check is that the project and its tests build and run unchanged.